Several of our own C++ classes carry Q-prefixed or Ql-prefixed names such as QJournal, QlChannelSerial and QQmlSystrayIcon. These names read like Qt's own classes and muddle code and tests. Rename them to plain project names throughout the code and tests, with no change in behaviour.

The QML page window header forward-declares QJournal, and both create overloads take a QJournal pointer: one builds the window from QML text with a URL, the other from a QML file URL. Callers include the page tests. Once the class becomes Journal and its header becomes journal.h, the forward declaration and both signatures have to follow. The matching definitions in the implementation file change the same way. I rename the type rather than adding a typedef alias, because an alias would leave the Qt-looking name alive and defeat the purpose.

Around this, QmlHost registers Journal as an uncreatable type under the existing "brennic.qjournal" URI. SerialChannel is registered under a new URI and type name, so QML that imports QlChannelSerial has to change too, probably including main.qml. I keep the tray icon's registered "QmlSystray" name. The existing tests that build main.qml and the harness through create() should still load and pass, which shows the rename changes no behaviour.